When opening a new set of recorders is refused, for example because more than the allowed number were discovered, the manager keeps its old "current recorder" index although every recorder was closed. Any open attempt should leave a clean state that starts at the first recorder.

Today openRecorders first calls closeRecorders(false), then refuses and returns false if discovered.size() exceeds MaxLinks. The reset of current_ to 0 only happens near the end, after the per-recorder setup and just before answerTimer_ starts. So the refusal path, and probably any other early exit between those points, returns with the old links closed but current_ still set to whatever recorder was selected before. Later code that indexes by current_ then refers to a recorder that is no longer open.

I move the reset to just after closeRecorders, ahead of any check, instead of adding it to each return. One assignment then covers every exit, including ones added later. I keep it after closeRecorders in case that function reads current_. The success path still ends with current_ at 0, so its behaviour does not change. A test should open a set, select a recorder other than the first, then try to open more than MaxLinks recorders. It should check that the call returns false and that the current recorder is back at index 0.